The stock menu entries for per-warehouse stock (分仓库存) and the stock overview (库存一览表) do nothing yet. Neither do the entries of the Reports menu: warehouse summary (仓库汇总), warehouse in/out detail (仓库收发明细表), goods summary (存货汇总), goods detail ledger (存货明细账), goods class summary (存货分类汇总) and department in/out detail (部门收发明细表). The main window lists them as not yet available. Users need these stock reports to check quantities and movements by warehouse, item, class and department. Each menu entry should open its report, and the detail reports should stay subject to the existing right for detail reports.

At present the menu table in Tmain1Frm::commandTable gives the two stock entries and all six report entries a null handler. The main-window test treats an entry without a handler as "not there yet", so these eight captions are shown as unavailable. The bill windows, the bill query windows and the carry-forward already have handlers. Examples are cmdPutinSum going through OpenBillReport and cmdCarry calling TCarrierFrm::Run. The stock reports are the main piece still missing from the stock and report menus.

The report windows themselves live in a stock report form that I include from stock/StockReportFrm.h. It exposes OpenStockReport, which takes a TStockReport kind and a parent. That gives the kinds WareStockH, WareStock, HouseTotal, HouseDetail, WareTotal, WareDetail, WclassTotal and DeptDetail. I follow the pattern the bill commands use: one small member slot per menu entry, each a one-line forward to the opener with `this` as parent. The menu table stores member-function pointers of the form &M::cmd..., so every entry needs its own slot. A single slot with a parameter would not fit that table shape. Keeping one slot per entry also leaves the table readable and matches cmdTakeoutBill, cmdMoveBill and the other existing slots. The eight declarations go into the private section of the class header next to cmdCarry.

The right to detail reports is already expressed in the menu table. HouseDetail, WareDetail and DeptDetail carry rtDetailReports as their right flag, and the summary entries carry 0. I keep those flags exactly as they are and only fill in the handlers. Whatever gating the menu applies to rtDetailReports entries keeps applying unchanged. Whether the report form also checks that right itself, as the bill query windows do for their line entries, still needs a look in the form. I do not add a second check here.

The separators stay with a null handler and an empty caption. They are not affected. The tools menu and its comment about the fixed first five entries are untouched as well. The only coupling to watch is that each TStockReport enumerator I name exists with exactly that spelling in the report header. A mismatch would fail at compile time, so it shows up early.

The main-window test keeps a list of captions that must be enabled. I extend it with the eight new captions, 分仓库存, 库存一览表, 仓库汇总, 仓库收发明细表, 存货汇总, 存货明细账, 存货分类汇总 and 部门收发明细表, right after 库存结转. That pins down that every one of these entries now has a handler and is no longer reported as missing. It also checks that the remaining captions outside the list still say they are not there yet. A further check could confirm that each slot opens the report of the matching kind. That belongs in the report form's own tests rather than here.